When Tessella is installed under a prefix, the GUI still looks for its help file and texture folders beside the executable, so they cannot be found. It should find them in the installed tree's data folder, and keep working from the build tree where those files sit beside the executable.

Today the default ProgramFolder constructor takes QCoreApplication::applicationDirPath() directly, which means help and textures must sit beside the binary. An installed layout puts binaries in a bin folder and data under share/tessella/ of the same prefix, so the lookup misses. I want a small free function, ProgramFilesFolder, that takes the executable's folder, builds executableFolder + "/../" + kInstalledDataFolder, cleans the path, and returns it if that is an existing directory, else falls back to the executable folder. The constant comes from the shared InstalledLayout header, which the decoder lookup also uses, so both stay in agreement about the layout.

Keeping it a free function means the decision is testable without a running application. The explicit-folder constructor stays untouched. One edge case: a build tree that happens to have a matching folder one level up would be taken for an installed tree. Tests should pin down both outcomes using a temporary prefix, with and without the data folder present.